The simulator's EDID "bad block header" fault only spoils the header checksum, which overlaps the general checksum fault and never tests whether clients reject a read block whose header has wrong lead bytes but a valid checksum. It should produce exactly that case.

Today, when `m_faults.badBlockHeader` fires in `SimEdid::readBlock`, it bumps `frame[12]`, the header's checksum byte. The field comment in the other file only says the header's checksum is wrong, though sessions seal every header they send, and `SimFaults::corruptChecksum` is what spoils that checksum. So this fault probably either repeats that injection or gets undone by the seal. Either way, a client's check of the lead bytes is never exercised.

Instead I damage byte 1 by setting it to `CommandPacket::Lead2 ^ 0x01`, which can never equal the correct lead. Then I call `reseal(frame)` so the header checksum matches the damaged header. I still need to confirm `reseal` covers only the header bytes and leaves the data checksum at `CommandPacket::Size` alone. The `badBlockChecksum` branch still runs afterwards, so both faults can combine. The field comment and the `edid-bad-block-header` help text need rewording to say "lead bytes". A test should check that the client rejects such a block for its lead byte and not for its checksum, and that the fault count still decrements once per block.